When the simulated board plays an output table on its own clock and input channel 0 is wired back to output channel 0, the scan still fills every new sample with the one code it is handed at each advance. It does not record what the clocked output was actually playing at that sample. A program that loops a waveform back and reads it in sees a flat line instead of the table. The wanted behaviour is that in a looped-back clocked scan, each input sample holds the code the output played with that same sample. Programs can then check their waveforms end to end. Tracing clocked output rows also needs to know when each sample is taken.

Today `take` asks `board::progress_take` how many samples are fresh and, if there is a buffer, calls `progress_fill` with the smaller of that count and `s.length`, all carrying the single `code` passed into `scan_advance`. That is right for a polled output, where the last value written holds until the next write. A clocked output changes its value every sample, so one code per advance is wrong. The setup needs to carry the table being played, as a nullable `looped_table` pointer in `ScanSetup`. When it is set, each fresh sample should read its own code.

I'll add a local `fill_looped` that starts at `progress_slot_of_newest(s, n)` with sample number `s.acquired - n`. For each sample it asks the table for `code_of(sample, s.length)`, passes that through `loopback_code` from convert.h, and stores it with `memcpy` into the byte buffer, wrapping the slot at `s.length`. Output sample n pairs with input sample n, so indexing the table by the absolute sample number modulo the length is enough. `code_of` already returns the zero code past the end of a short table. The store uses memcpy rather than a typed pointer because the buffer is `void *`. `take` now returns early on a null buffer and picks between the two fills. When the table is null it keeps calling `progress_fill` exactly as before, so the existing tests only need `nullptr` added to their setup initialiser.

I also need `sample_ticks(s, k)`, the tick at which sample k is taken, so the device can report `output_sample_ticks` for trace rows. It is `start` plus the ceiling of (k+1)·per_second/rate. I split it into whole seconds and a remainder so the product stays small, and round up whenever `part % rate` is nonzero. Tests should check that a looped scan stores successive table codes across a buffer wrap, that a short table falls back to the zero code, and that `sample_ticks` matches `due_time` in the existing tests.